When a note rolls up or down, its window sometimes ends up somewhere other than where the roll left it. Under some window managers the rolled-up strip sits a few rows low. A finished roll should leave the note exactly where it was placed, without having to check again later and correct it.

Today PlaceNote stores askedAt_ and calls move(). EndRoll then starts timer3_ with kKeepUpDelayMs "to look again" once the window manager has answered the roll's many moves. In timerEvent, that timer calls update() to force a frame and then calls TakeWindowManagersPlace if geometry() has drifted from askedAt_. I think the real cause is different. When Qt sends a resize to the X server, it uses the position it last heard about. During a roll the moves arrive faster than the window manager's replies, so that position can belong to an earlier step, and the window is put back there. Redrawing or re-checking afterwards only treats the symptom.

So in PlaceNote, after move(), I ask the QWindow for the full rectangle, askedAt_ plus size(). I do this only when a windowHandle() exists, because it may not exist before the window is shown. I also skip it when that window's geometry() already matches, so I don't send redundant requests. With this in place, both the delayed re-check in EndRoll and the update() workaround in timerEvent can go. timerEvent still handles timer3_ started from elsewhere, which probably still needs a look. A test should roll a note quickly and check that its final geometry equals askedAt_ and size().